The document and export commands are still named after form event handlers, such as mExportConfigurationClick and Open1Click, rather than after what they do. That makes calls and tests hard to read. Give them descriptive names so that callers and tests say what each command does.

Right now the test fixture's Export helper calls mExportConfigurationClick. The test of the folder the open dialog starts in calls Open1Click and expects it to be cancelled, leaving two file requests with the second starting in the "reports" folder. Those names echo widget click handlers, not the operation. The commands themselves work fine, so this is purely a renaming. I'm choosing names that describe the operation: ExportListingAs, OpenConfigurationFile, SaveConfigurationFile and OpenBackupFile. The other option was to keep the old names as aliases, but that would leave two names for each command.

The declarations and definitions in the command files change together. So do the MainWindow wiring and the other test that writes a file through Save and Export. The grid commands get the same treatment in MainWindow. The behaviour and arguments of each command stay as they are. The existing assertions in this test are untouched, and they should still pass once it calls the new names.